The menu index size constant is named kMenuIndexCount. That name is easy to confuse with kMenuCount, even though it counts index entries (one per menu after the first) and not menus. The constant should get a name that says it counts index entries. Every user, including the menu writer's tests and its header comment, should use the new name, so that readers stop misreading the two counts.

The constants header defines kMenuCount as 79 and derives the index size from it as kMenuCount - 1. It calls that kMenuIndexCount and builds kMenuIndexBytes on top of it. Read next to kMenuCount, "IndexCount" sounds like another menu count. In fact it is the number of s16 offsets in the index, where entry k says where menu k + 1 starts. I am renaming it kMenuIndexEntries. The value stays kMenuCount - 1, and kMenuIndexBytes stays twice that value.

In this test file, the only uses are the two loops over the index. One is in readMenuData, which checks each big-endian offset. The other is in the golden-bytes test, which compares every offset against menu0.size() plus empty.size() times k. Both loops just change names, so the tests should keep checking the same bounds and values as before. I am also updating the encoder's header comment that mentions the old name. The header's own comment gets shorter and now states the 79 menus, the 78 offsets and the signed reach. Other uses of the old name elsewhere still need a search, because the build breaks on any that are missed.